Batch runs now need to honour the two new built-in synthesizer options, rendering faster than real time and a user-chosen SoundFont. Today the batch preflight does not try the synthesizer's SoundFont at all. A missing or broken file therefore only shows up once the run has begun making folders. The printed plan also says nothing about either option. What is wanted is a clear device error before anything is created. The plan should name the chosen SoundFont, and it should say whether fast rendering applies to the selected MIDI device or has no effect on it.

Right now CheckDevices selects the MIDI device and then, if it is the built-in synthesizer entry, returns straight away, on the grounds that the synthesizer records its own output. Nothing in that path opens the synthesizer. With a SoundFont option, a bad path now makes OpenMidiOutput fail with SoundFontUnreadable. In the interactive controller that open happens after the folders step in RunSampling, so a batch run would leave folders behind before failing. I want the same probe the audio input path gets.

So in the built-in branch I pass settings_.options.soundFont to UseSoundFont, open the output, and throw BatchError with kExitDevice if the open fails. The message includes LastOpenError, which names the file. On success I close the output again. As far as I understand, the synthesizer keeps the loaded font, so the real open later in the run should be cheap and the double load costs little, though that is worth confirming. An empty path still means the system General MIDI font, so this check also catches a system that has no GM font at all. I do not need to set up the render clock here, because fast mode is applied at START by the run.

PrintPlan then gets two lines. When renderFast is on, it says the run renders faster than real time and that the estimate is still real time. For any device other than the built-in one, it says the option has no effect and the run is real time. The SoundFont line appears only for the built-in entry and only when a path was chosen. Tests should cover that a missing font makes the batch exit with the device code before folders exist, and that the plan text is right for each device and option combination.